The test helper that keeps the message loop turning until a condition becomes true is called runUntil. The name reads as if it runs the condition rather than waiting for it. It should be renamed to waitUntil, and every test that waits on timers, animations or async state should use the new name, with behaviour unchanged.

In the toolbar tests, hw::test::runUntil takes a predicate and its bool result goes into ASSERT_TRUE. One test polls undoManager.canUndo() after setValueNotifyingHost, because the parameter reaches the state tree on a timer. Another polls processor.undoManager.canUndo() before runPending() and the preset-button checks. The same helper appears in the main-menu test, which waits for a FullClientDialog child, and in the side panel test, which pulls it in with a using-declaration and calls it inside slideEnded. I want the name to say what callers rely on: the test waits until the condition holds. The loop should behave exactly as it does now.

I am renaming it outright instead of keeping runUntil as an alias beside waitUntil. Two names for one helper would only spread. The helper's own declaration and definition still need a look so that they match. Every call site has to move at once, including the using-declaration, or the build breaks. No test should change what it checks. Success means everything compiles and the same assertions still pass.